The master tables are about to be shared between an import running in the background and the windows that read them. Today, merely looking a code up in a table can rebuild the table's index on whichever thread asks. That means a read can change the table, and two readers can collide. The goal is for a table to be filled once by one import run, indexed by that run, and from then on only read. No lookup should ever alter it, and tables left unfinished by a failed run must still be fully usable for lookups.

Right now the table builds its code index lazily inside `codeIndex() const`. It compares a remembered `m_indexVersion` against `version()`, which packs a per-table epoch from `detail::nextTableEpoch()` with the row count. If they differ, it rebuilds `m_index` through `mutable` members. That design suited a table that one thread wrote while others waited. It breaks once the import hands its tables over as a shared, const book that windows keep while the next import reads on another thread. Two readers calling `codeIndex()` or `firstRowOf` on an unindexed table would both write `m_index`, so the const read path is a write. `MasterData::componentLookup()` has the same lazy rebuild, keyed on `isFor`.

I could keep the laziness and guard it with a mutex or a once-flag. But the import already builds the index at the end of each sheet, on the thread that read it, so the laziness buys nothing. My plan is to make indexing an explicit step, `buildCodeIndex()`, with a `hasCodeIndex()` query. `codeIndex()` stays const in the true sense: when no index exists it returns a shared empty `RowIndex`, so a lookup finds nothing. With that in place the epoch, `version()`, the global counter and both `mutable` members can go. I also need to remove `nextTableEpoch`'s definition and check any remaining caller of `version()`, probably inside `ComponentLookup`.

The edge cases need care. `append` must drop the index, because an index must never cover fewer rows than the table holds. `empty()` already resets it. Copies share the index through the `shared_ptr`, which is fine because the index is immutable and each table only resets its own pointer. `buildCodeIndex` should release the old index before building the new one, so that the two are never held at once. A sheet cut short by a failure is never indexed. For that case, `MasterData`'s constructor builds its lookup eagerly and then indexes any table that lacks an index, which replaces the lazy `componentLookup()`. This depends on `RowIndex` being default-constructible for the empty fallback, which I should confirm.

Tests should check several things. After appending and building, `firstRowOf` finds codes. After a further append, `hasCodeIndex()` is false and lookups find nothing until the table is rebuilt. After `empty()` the index is gone. A book from a failed run still answers lookups for the rows it kept. The window tests now wait for `importFinished`, then check the counts of the book the application holds.